Telemetry read from an MP4 track often carries no per-sample times. Today such samples are always placed one second apart, so they don't line up with the video and run past or fall short of the recording. They should instead fill their recording evenly. Raw layouts that really write one block a second should keep one-second spacing.

Right now timedSamples gives any untimed list i * 1000 ms. Drive::setClipSamples then drops whatever lands past the recording's durationMs. That suits raw layouts that write one block a second. For an MP4 track it is wrong: the samples span the whole recording, so one-second spacing misplaces them. The loader knows where samples came from through TelemetryLoad::fromMp4Track, but it throws that away. I could guess the source from the sample count against the duration, but that is fragile. So I'll carry the flag through: the worker cache, the clipLoaded signal, then setClipSamples, which passes the recording's duration as a spread length. timedSamples spreads as i * spread / n, so the last sample stays below the duration and isn't dropped.

A test should pin the spread: three untimed samples over 4500 ms put the third at 3000. With a 30.5 s recording, spreading puts the second sample at 60000 + 10166 in drive time. It should also check that sampleIndexAt stays in that sample until the next one. I'll add Drive::recordingPaths so a test can feed DriveLoader::load from a Drive and check the whole wiring end to end.